The grid footer can show a label and column sums, but it has no way to show how many rows are currently displayed. Screens and printouts need a "N 条" row count in a chosen footer cell. Separately, attaching a record set to a grid quietly forces that record set's fetch packet size to the grid's default, even when nobody configured one. That should only happen when the grid's packet size was actually set.

Today `refreshFooter` builds a per-column text map from the summed columns and then the footer label, and has no count cell. I want a footer count column held in a member that defaults to -1, meaning none. The setter stores the column and refreshes the footer. In `refreshFooter` I insert "%1 条" with `rows` after the sums and before the label, so a count set on a summed column replaces that sum. The footer label is inserted afterwards, so if it targets the same column it probably wins. I bound the index with `>= 0` and `< cols` so that a stale or bad column is ignored. The header needs the declaration and the member. This probably feeds the printed footer too.

For packets, `setRecordSet` calls `rs->setPacketRec(m_packet)` whenever `rs` is non-null, and `m_packet` starts at 60. Any record set attached to a grid is therefore overridden even when the grid was never configured. I'll track whether `setPacketRec` was called and push the size only then. A non-positive call still maps to 60 and counts as set.

Tests should pin down that the count cell shows the displayed row count, that an out-of-range column shows nothing, and that attaching a record set leaves its packet size alone unless one was set.